The help window always announces itself to screen readers as "Aide", whatever help it is showing. It should be announced with the caption it actually displays, such as the syntax rules or another help text, so blind users know which help just opened.

Right now the constructor of fenetre_aide sets the window title to "Quelques règles de syntaxe" and then hard-codes the accessible name to "Aide". montrer(titre, texte) swaps in a new title and text and reuses the same dialog for each kind of help, for example through montrer_correcteur. It never touches the accessible name, so a screen reader always says "Aide" no matter which content is on screen. The text area already receives windowTitle() as its accessible description. Only the dialog's own name is stale.

I plan to derive the accessible name from windowTitle() in the constructor, and to set it again in montrer right after setWindowTitle. That way the name follows the caption on every display, including when the same non-modal window is reused for a different help. A separate fixed string per help would just duplicate the titles. A test should open two different helps one after the other and check that accessibleName() equals the visible title each time.